Tests that simulate a user clicking a character in a route or comment field aim at the exact middle of the character. Once a character position under a point is simply Qt's nearest caret boundary, that midpoint is a tie, and tests that depend on where the click lands may be unreliable. Simulated clicks should land unambiguously on one side.

The test helper ClickCharacter takes the caret rectangles before and after `position`, clicks halfway between their x values, and uses the vertical centre of the left rectangle. That worked while EditField::CharPosAtXY stepped back one place whenever the point lay left of the caret Qt chose, so any point inside a character's box mapped to that character. That step-back is going away. CharPosAtXY will just return `cursorForPosition(...).position()`, the nearest caret boundary, and its header comment drops the "character whose box holds the point" promise. At the exact middle the nearest boundary is a tie. Font metrics and the integer division in the midpoint can push it either way.

I move the click to three quarters of the way from the character's start to the next boundary. Qt then clearly resolves to the boundary after the character, which is also where a real user's click on the right part of a glyph puts the caret. I could have aimed at the left quarter instead, but I keep the click inside the character and off its midpoint so the result is deterministic. The integer arithmetic truncates, so for a glyph one or two pixels wide the point falls on the character's start or its midpoint. Tests that call this helper probably need a look, in case they expect the result of a click to be `position` rather than the boundary after it.